Setting a fixed range on the chart's value axis goes through intermediate states: a lower limit of 0 is set first, and every step sends its own change notice. Observers should see only the final range, and that range must never have a minimum above the maximum.

Today ValueAxis::setFixedRange calls setMinimum with min(0, largest), then setMaximum(largest), then setMinimum(smallest). Each of these setters switches automatic mode off and emits changed, so one fixed range produces three notices. The order exists only to avoid a moment where the minimum is above the maximum. The separate setMinimum and setMaximum setters are the cause: once they exist, a caller has to choose an order, and one of the orders leaves the axis inverted in between. I plan to remove both setters and make setFixedRange the only way to fix the limits. It turns automatic off, stores both values and emits changed once. Keeping the setters and only tidying the order would leave the same trap for other callers.

Any caller of the old setters has to move to setFixedRange. In the test, the automatic-range case now calls setFixedRange(0, 20) where it used to call setMaximum(20), and it still checks that automatic mode is off afterwards. The comment in the test that describes going through a lower limit of 0 also needs rewording. The test that moves to a range below the previous one should check the values captured from each changed notice: no captured pair may hold a minimum above the maximum. It could also check that exactly one notice arrives.